The player only lists and plays the forty legacy file types chosen in the options dialog. Modern formats such as mp4, mkv, flac, webm, opus and webp get neither listed nor played. They should be selectable and enabled by default until the user unticks them. Existing INI files written by the old program must keep their original bytes.

Right now the shared settings struct holds a single pattern string, mDspFile. It is built from the forty ticked types, and the lister takes it verbatim as its dspFile, so nothing outside those forty can appear. I want a second string for the extra kinds, kept beside mDspFile rather than merged into it. The old [ListFile] DspFile key has to stay byte-for-byte what the forty-type program wrote, and the extra ticks need their own section. The new field defaults to every extra pattern, through a function that the file-types code defines. The settings load then overwrites it from the stored ticks, where a missing key reads as ticked.

Consumers need one joined string. I add an inline helper that returns mDspFile alone when the extras are empty, returns the extras alone when mDspFile is empty, and otherwise joins the two with a single ';'. That avoids a stray leading, trailing or doubled separator. ListerOptions::from must call it instead of reading mDspFile. A test should check that an unstored INI ticks all fifteen extras and that saving keeps the original bytes as a prefix.